The output-page navigation buttons (the channel buttons and the location, record and limiter page buttons) give no hover tooltips. Users have to click each one to learn where it leads. They should explain themselves on hover, in Chinese or English to match the interface language.

Right now OutputPageButtons::ApplyTexts only sets the captions. The page buttons get their label from PickText, and the first one uses options_.locationChinese. No tooltip is set on channelButtons_ or pageButtons_. Other editors are gaining tips through the shared SetTip helper in editors/ControlTips.h. SetTip takes a Chinese and an English string, so I include that header and call it from ApplyTexts. Because ApplyTexts reruns on a language switch, the tips then follow the language the same way the captions do. A separate tooltip pass would drift out of step when the language changes.

Each channel button gets a formatted tip, "Open the output page of CH %1", numbered from c + 1 so it matches the 1-based labels. The page tips come from two static tables sized kPages. Their order must match kPageChinese/kPageEnglish: location, record output, then limiters. The location tip stays generic even though its caption can vary through options_. A test should switch the interface language and check that the tooltip text on every channel and page button changes with it.